When a card run has nothing to do, such as writing or comparing an empty file, the dialog's progress bar gets a range of 0..0. Qt shows that as a busy indicator that never stops moving, even after the run ends and the dialog is idle. Such a run should show an empty, still bar, and the checks for a complete run must still behave correctly.

Today StartProgress sets the bar's range to 0..max(maximum, 0). An empty file therefore gives 0..0, which Qt draws as an endlessly moving busy bar. I plan to keep the run's own maximum in a member, progressMaximum_, and to give the bar a range of at least one step. The bar then stays empty when there is nothing to do. Once the bar's maximum can differ from the run's maximum, every check that compares value() with maximum() must use the stored value instead. I will put that check in a ProgressFull() helper and use it in StepProgress and the write-abort check in WMCardInserted. That check decides whether a newly inserted card missed blocks during a write. For an empty write, value 0 and run maximum 0 count as full, so no false warning appears. The QProgressBar include in this file can go, since the comparison moves into the helper.

Tests should pin down several points. For the empty-write case, the done box sees a bar maximum of 1 and a value of 0. No message box appears while the bar has maximum ≤ minimum. After each run, the bar is back at 0 with a real range.